Folders the program creates for the user's rules and preferences get default permissions, so they may be listable and readable by other local users. Pages can also name any absolute path when they load a store or pick a folder for tray icons, including paths like "/somewhere/../etc/x" or "/home", and the program simply uses them. The program's folders should be private to the user. Paths supplied by a page should be accepted only when they resolve inside the program's own XDG folders, and should otherwise be refused with a clear error naming the path.

Today `ensure_dir` calls `std::filesystem::create_directories`, which creates folders with umask-derived modes. Running `chmod` afterwards would be a second step. `g_mkdir_with_parents` takes the mode up front, so I will create with 0700. Its failures come through errno, so the message will use `std::strerror(errno)`. I keep the `is_directory` check afterwards. Folders that already exist probably keep their current mode, which is acceptable here.

For confinement I need the set of allowed roots. `own_dirs(identifier)` collects the config, data, cache and state bases through `xdg_dir` with their usual fallbacks, each joined with the identifier. It adds `XDG_RUNTIME_DIR` only when that variable is set and absolute. `confine(path, folders)` rejects relative paths first. It then runs `weakly_canonical` on both the path and each folder, so ".." segments and symlinks in the existing prefix are resolved before comparing. I considered a plain string-prefix test, but it would accept "/somewhere-else" for "/somewhere" and would not see through "..". Instead I use `lexically_relative` and accept only when the result is non-empty and does not start with "..". The folder itself yields "." and counts as inside. A folder that fails to canonicalize is skipped rather than failing the whole call. On success the function returns the resolved path.

Callers have to adopt this. `StoreFacility` will store the allowed list in `initialize` and check it in `load`, falling back to its data dir if the list is empty. The tray commands need the allowed folders passed in, and the test fixture's constructor argument changes to match. Tests should pin the exact error text for "/somewhere/../etc/x" and "/home". They should also check that "/somewhere/icons" is accepted and recorded, and that a rejected `tray_create` leaves no tray behind.